Database files made by earlier versions stop opening once the Options table grows the new SMTP settings (security mode, user name, whether to use LOGIN, whether plain LOGIN is allowed) and the default match length. The schema check rejects them for missing columns, so people would lose access to their existing league data just by upgrading. An older file should be brought up to date when it is opened: the missing columns get their defaults and the rest of the data stays as it was. Files that are damaged or foreign should still be refused with the usual explanation and left untouched.

Today the schema lives in one table of definitions, kTables. SchemaStatements turns each entry into a CREATE TABLE for a new file. SchemaColumns splits the same column text on commas to get the column names. CheckSchema fails a file if any listed table or column is missing. The options loader is starting to read Options_SMTPSecurity, Options_SMTPUserName, Options_SMTPUseLogin, Options_SMTPAllowPlainLogin and Options_MatchLength. If I simply appended them to the Options entry in kTables, new files would be right, but every existing file would fail CheckSchema and couldn't be opened at all.

I want to keep kTables as the record of what earlier versions wrote and list the later columns separately, each tagged with its table and carrying a full definition with a DEFAULT. A helper builds a table's definitions as the base columns followed by the added ones. Both SchemaStatements and SchemaColumns use that helper, so a new file gets the added columns at the end and CheckSchema requires them. The defaults (0, empty text, 0, 0, 120) match what the loader falls back to: it replaces a security value outside 0..2 with 0 and treats a non-positive match length as 120. An upgraded file therefore behaves exactly like a fresh one.

The upgrade step runs before the check, and it only acts on a file it recognises. For every table in kTables it reads the present columns through PRAGMA table_info. I'm pulling that out of CheckSchema into a shared helper that lower-cases the names. If any base column is missing, the step returns without doing anything and leaves the file for CheckSchema to describe. A missing table yields an empty column set, so it falls out the same way. A DbError while inspecting also just returns, so the check reports it. Otherwise it collects an ALTER TABLE … ADD COLUMN for each added column that isn't already there. That makes a half-upgraded file work too, and a second open does nothing. All the statements run inside one DbConnection::Transaction. If one fails, the function returns a message saying the file was left as it was, with the database's description attached. That rollback probably holds because SQLite treats ADD COLUMN as transactional, but I should confirm it with the wrapper. The function returns nothing when there is nothing to do or the upgrade succeeded.

I considered using a version number stored in the file instead of comparing columns. But older files carry no such marker, and the column comparison reuses what CheckSchema already does. It also copes with files that are only partly upgraded.

Elsewhere, the code that opens a file has to call the upgrade before CheckSchema and show its message if it returns one. I still need to look at where files are opened, including any read-only or backup paths. The ALTERs need write access, so a read-only file would come back with the failure message rather than a schema complaint. I'll also check that nothing else builds column lists straight from kTables' raw text rather than through SchemaColumns.

Tests should cover several cases. A file created with only the base columns gains the five columns, passes CheckSchema, and loads the default values. A file missing a base column is left unchanged and still gets the "has no column" message. A file that already has some added columns receives only the rest. A new file's Options table lists the added columns last. A second upgrade on a current file issues no statements.